The encode and decode windows are wired to the main frame through one broad interface. They reach back into it for dialogs, the progress bar, the shared verification state, the random source, the save menu and the decode window. Because of this, neither window can be built or tested without a whole frame, and the frame must tear its children down in a special order. I want each child window to depend only on what it actually uses, and the frame to coordinate between them. The user-visible texts should live in one shared place. Behaviour and wording must stay exactly as they are.

Today FrmMain inherits Frame and hands itself to every child. FrmCode calls frame_.progress_bar() and frame_.toolkit().show_message(). Through the same interface the children reach set_saving_enabled, show_decode_window, decode_window and forget_code_window. So an encode window knows about the decode window, the save menu and the frame's bookkeeping. FrmMain also has a destructor that deletes every QMdiSubWindow first, and its comment gives the reason: the children's exit code must still find the frame whole. That ordering is a symptom of the same coupling. The frame also holds a whole ToolkitServices, yet it only uses it for dialogs and for ending the program.

I'm dropping Frame. Children get exactly the pieces they use: Dialogs, the ProgressBar, the VerificationState and the RandomSource. The frame connects to what they announce. I could have kept the interface and just shrunk it, but that still leaves children calling into the frame and deciding what happens next. Signals keep the decisions in the frame. Opening an encode window connects FrmCode::text_encoded to a private hand_over. Opening the decode window connects FrmDecode::decoding_accepted to enabling mnusav_, and ChildWindow::closed to disabling it. I pass mnusav_ as the context object. Connections are made only when the window is newly created, so that a second menu click, which only brings the window forward, does not stack duplicate handlers.

hand_over has ordering details worth getting right. First it clears frm_code_, but only if it still points at the sender. That way the next "Codifica un testo" opens a fresh encode window while the old one stays. Then it makes sure a decode window exists and writes the text into it before calling decode_window() again to bring it forward. Bringing it forward moves the caret into the box, which costs a pass over the whole line it holds. Doing that on the stale text is wasted work. Last, it clicks the decode window's cmd_code to verify. decode_window() now always goes through show_child and so always raises the window. For that reason load_encoded_text writes directly into an open decode window and only calls decode_window() when none exists. That keeps a file load from raising an already open window, as it does today.

Ending the program becomes a std::function passed in at construction. This is documented as ending the process at once without any window's unload code, and it replaces toolkit_.end_program(). The menu and caption strings move to a shared texts module with the same literals, so the wording does not change.

I'm removing the destructor on the reasoning that children no longer hold a Frame& to call back into. But the children still hold references to the bar and to verification_, which is a FrmMain member. Members are destroyed before the QMainWindow base deletes its child widgets. So I still need to check that nothing on a child's destruction or close path touches the bar or the verification state. Callers constructing FrmMain, FrmCode, FrmDecode, FrmHelp and FrmAbout all need updating to the new signatures. FrmDecode needs the decoding_accepted signal, and FrmCode needs text_encoded.

Tests should pin down several behaviours. Encoding in an encode window fills the decode window and triggers its verification, creating the decode window if it is closed. After a hand-over, the encode menu opens a new window. Repeated menu clicks do not duplicate the hand-over. The save item is enabled after an accepted decoding and disabled when the decode window closes. Loading a file creates the decode window only when it is absent. The exit item invokes the injected callback, and the title and menu texts are unchanged.